Several HUD and presentation sources each keep their own copy of pi, the 128-pixel corner inset, and their own way of finding the main game view. The copies can drift apart. This element should use the shared definitions instead, with no change in how it looks or behaves.

This HUD element defines its own kPi as the literal 3.14159265358979f and its own kCornerInset of 128.0f. It also includes gaHUDText.h, probably only to reach the main view or the layout helpers. Sibling files do the same. One keeps a private project() helper. Others call gaGame::instance()->getView(0) directly, and one takes pi from std::numbers. The cause is duplication, not a bug.

I'll make kPi an alias of elMath::kPi rather than keep another literal, so every file agrees on one value. I'll drop the local kCornerInset. I still need to check where its uses now resolve, and that the shared value is still 128, so corner placement doesn't move. I'll replace the gaHUDText.h include with the main-view header and confirm nothing else here needed the old one. A test should check that this element's anchored position and its flash and glitch timing are unchanged.